In the consumption entry dialog, a whole-number box does not handle a number typed with decimals. On a Spanish desktop, "46.500" may even be read as forty-six thousand five hundred. The user should be able to type "," or "." as the decimal separator in any locale, and the value should be rounded to the nearest whole number, a half going to the even neighbour. This must also work when the dialog is confirmed with Return while the cursor is still in the box.

A whole-number box is a NumberBox, which is a QSpinBox. Its header comment only promises that `userEdited` fires for the user's own changes. A plain spin box reads text through the locale. It refuses a decimal separator, and in Spanish it may take "." as a thousands separator. Someone using the keypad's decimal key gets one separator or the other, depending on the keyboard, so typing "46500,7" or "46.500" gives a wrong value or nothing. I plan to make NumberBox accept both separators in every locale and round when it commits, halves to even. DecimalBox also gets both separators. I prefer this to a QDoubleSpinBox with zero decimals because NumberBox keeps integer values and the limit clamping the other tests rely on.

The page tests cover committing by leaving the box. This dialog path has its own risk: the user types into the last box and presses Return. The text must be committed and rounded before EditConsumption copies the values out. If it is not, the stale value wins.

So in the entry form test I switch the default locale to Spanish (Spain) and save the old one, so I can put it back even if the dialog fails. I type into kvarhEdit, kwhtEdit, YearEdit and CostPowerTermEdit, ending with CostPowerTermEdit, and press Return there. The test checks these results: 46501 for "46500,7"; 46 for "46.500", which proves "." is a decimal point and 46.5 goes to the even 46; 2020 for "2019,5"; and 350 for "350,5". It also asserts that the dialog was confirmed and that the script ran. The test file needs QLocale included.